The prism lesson form keeps its own private helper for drawing the two-pixel separator rules in its option and grating frames. It also tests the auto-sweep checkbox by comparing its value to 1 directly. Other lesson forms do the same things in their own slightly different ways, so the same behaviour is written several times and can drift apart. The prism form should use the project's shared toolkit for frame separators and checkbox state, like its sibling forms. The lines must look and sit exactly as before, and the timer must still follow the checkbox.

Right now the prism form's anonymous namespace defines a Separateur that builds a forms::LineCtl in a frame. It places the line horizontally from x1 to x2 at height y with toolkit::Placer_Ligne and sets its border width to 2. Lecon_Controles uses it for Line1 in fraOption at 180 to 2580, y 2280, and for Line2 in fraReseau at 180 to 2580, y 1380. Separately, chkAuto_Click enables tmrAuto when chkAuto->Value() == 1. The spectrum and shadow forms hand-build their separator lines too, with widths of 3 and 2 and, in one case, a grey border colour. Each form ends up with its own copy of the same construction.

I'm moving the separator into the toolkit as Separateur(cadre, x1, x2, y, largeur, couleur). It takes the width as an argument so the spectrum form can ask for 3. It also takes a colour, which the shadow form needs for its grey rule. The prism calls pass width 2 and give no colour, so the colour must default. I need to check that the header default matches what a bare LineCtl uses, or the prism lines would change colour. The argument order (x1, x2, y) differs from Placer_Ligne's (x1, y, x2, y), so I'll keep the prism coordinates exactly as they were when I switch the calls. The local helper then goes away.

For the checkbox, toolkit::Coche already exists and returns true when the box is non-null and Value() == 1. It gives the same result for a live chkAuto, and it also guards against a null pointer. Bouton_Copier stays local, since only this form uses it. A test should check that Line1 and Line2 keep their endpoints and width 2 and keep their previous colour. It should also check that ticking and unticking chkAuto turns tmrAuto on and off.